The fax viewer shows received weather charts only as pictures. Nothing ties a chart to real latitudes and longitudes, so it cannot be laid over other maps. In each station's fax tab I want to switch into a calibration mode, click known places on the chart, type their latitude and longitude, and keep that calibration for the station. The chart should then be exportable as a georeferenced map file plus tiles. Clicks must land on the right chart pixel however the chart is turned or zoomed. Dragging the chart must still scroll it and never mark a point.

Today the fax page holds the station tree, the chart label, and two scroll bars in a grid. A press on the label drags the chart, the rotate button turns it in quarter steps, and the baro zoom buttons switch between half and full size. There is no notion of a place on the chart. One way out is saving the picture, which shows the chart at full size. So a click in the label is only ever a position on whatever picture is shown. I have to map it back to the unturned, full-size chart before it can serve as a calibration point.

I plan to put a small bar above the chart with a checkable "Georeferenzieren" button and an "Als Karte speichern ..." button. A calibration panel goes to the right, hidden until the mode is on. The panel works on a calibration object kept per station under the data folder. The map export writes the GeoTIFF and the tiles on a worker thread, so the window stays responsive on big charts. The destructor has to join that thread. I will not reuse the existing picture-save path for the map. The map needs the unturned chart and the calibration, not whatever rotation is on screen. After a picture save the chart is shown at full size, so the markers must be redrawn there too.

Telling a click from a drag needs a threshold. A press that travels more than a few pixels (kClickSlack, 3) is a drag and marks nothing. A press released in place marks a point. The inverse mapping has to undo the turn first and then the halving. At half size a shown pixel covers two chart pixels, so it maps to the middle of that pair. At full size it maps to the pixel itself. Markers are stored in chart coordinates and drawn again through the forward mapping. That way they follow the chart when it is rotated or zoomed instead of sticking to screen spots.

There are several edge cases. The map button pressed before any calibration exists should say so through the message sink and not open a save dialog. Two points on the same pixel with the same place make a degenerate fit. The panel's save button must stay disabled for that, and removing one of the pair must enable it again. Leaving the mode clears the markers, and the panel finishing unchecks the geo button. While the export runs, the map button stays disabled so it cannot be started twice.

The test should pin this down end to end on a chart from the simulated receiver. First, an uncalibrated map click only says "noch nicht georeferenziert" and asks nothing. Then a drag of thirty pixels marks nothing. Next come three clicks: one at half size and unturned, one at half size after a quarter turn counter-clockwise, and one at full size after a half turn. For the turned cases the positions are counted from the right or bottom edge. The expected chart pixels are 200.5/300.5 for the half-size clicks and 600/800 for the full-size one, and each marker must be drawn within half a pixel of the click.

After that the test types places into the table and checks that the duplicate is refused. It removes that row, checks the save button is enabled, and checks the calibration file appears under fax_calibration/DWD. Finally it leaves the mode and exports, waiting until the map button comes back. The proposed name should end in ".tif", and both chart.tif and chart.mbtiles should exist.